When a test's data file fills up and a new file is due, but the old file's header cannot be written (its folder is gone, for example), the program still closes the old file and starts a new one beside it. It should instead keep recording into the existing file until that file can be finished properly.

MakeNewFile sets Recording to 0 and RecState to RecIdle, writes the old file's header with WriteDataHeader, then closes it, deletes it if it holds no sample, and goes on to begin the next file. WriteDataHeader can now fail while the program runs. In that case it keeps the test's file name, sets HeaderOwed, closes the file and reports the failure once. MakeNewFile ignores that outcome, so it would start a fresh file next to an old one whose header never got written. That breaks the owed-header promise that ReachDataFile is meant to keep.

So right after WriteDataHeader I check HeaderOwed for the slot. If it is set, I put back the Recording and RecState values I saved beforehand and return true, so the test carries on in its file as it did. I don't report the failure again, because WriteDataHeader already did. The owed header is written before the next row once ReachDataFile finds a file of this test. Returning early also skips CloseDataFile and the delete of an empty file, which must not happen here. A test should fill a file while its folder is away and check three things: no second file appears, the recording flags are unchanged, and the header lands once the folder comes back.